The result type that our file operations, the version-folder install and the hand-over to java return is called `Status`. That name is generic enough to be confused with, or clash with, other things called "status" in the code, such as the `status()` accessor on the rename result. I want this type to have a distinct, unambiguous name everywhere it is used. Only the name should change. Success and failure reporting, error kinds, messages and exit codes must stay exactly as they are.

Right now `installVersionFolder` returns a `Status`, and so does every helper it leans on: `removeTree`, `copyMissing`, `makeDir`, `chmod777` and the other copy and delete functions. A default-constructed `Status` means success. A failure carries an `ErrorKind` and a message, and callers test it through its boolean conversion and read it with `describe()`, `detail()` and `kind()`. The type name also appears in local declarations such as `Status removed = removeTree(path)` and `Status carried = copyMissing(...)`. At the end of the rename path the function does `return renamed.status();`, so the word "status" means both the type and an accessor, and that reads poorly.

I'm renaming the type to `Outcome` rather than adding an alias or qualifying uses. An alias would leave the old name alive and keep the confusion. Qualifying every use with the namespace fixes nothing about the ambiguity in reading. The rename is mechanical, but it has to reach every user together. That means the header and implementation of the file operations, where `makeDir`, `copyFile`, `chmodR755` and the rest build failures with `ErrorKind::kIo`. It also means the run sequence: `handOver` with `launchApp`, `installFolder`, and the `makeDir(s.master)` calls. The `renamed.status()` call stays as an accessor name, but its return type probably needs a look so that it still converts to the renamed type. Any remaining spelling of the old name, in tests or other callers, still needs a search.

No behaviour changes. `makeDir` still forces the mode even when creation fails. `installVersionFolder` still falls back when the exchange rename fails. `handOver` still exits 99 on an `kIo` failure and 1 otherwise. A test mostly needs the build to pass. Beyond that it should pin down that `removeTree` on an existing tree and `installVersionFolder` on a fresh folder report success, and that a failing `makeDir` reports kind `kIo` with its "cannot create folder" message.